The PNG tests do not use the shared test helpers that the other test files now use. They include PngReading from the png folder, declare their own Bytes alias and pull in the whole testing namespace. The save test builds its scratch folder from the process id by hand and only removes it on the last line, so a failing assertion leaves the folder behind. The IdatPieceWriter suite name also breaks the area-prefixed naming the rest of the suites now follow. Bring this file in line so the tests stay consistent and clean up after themselves.

Today this test file includes PngReading from under png/ and defines a local Bytes alias. It also brings in testing wholesale. The PngSaveFile test makes a folder under the temp directory named after getpid(). It runs remove_all before starting and again at the end. If an ASSERT fails partway through, the test returns early and the trailing remove_all never runs. The folder then stays until the next run with the same pid happens to clear it. A fixed name per pid is also a weak guarantee of a fresh, private folder.

The shared TestSupport header already has what I need. It gives a Bytes alias in drovak::test and a TempDir that creates its folder with mkdtemp and removes it in its destructor. It now also declares its copy operations deleted. So I include support/TestSupport.h, take PngReading from its new support/ location, and replace the local alias and `using namespace testing` with `using namespace test`. In the save test I hold a const TempDir and take folder from dir.path. Cleanup then happens on every exit path, and the manual remove_all calls go away. I keep the local folder variable so the rest of the test reads as before.

One thing to check is that nothing in the file used unqualified gtest names that came in through the old using-directive. The final directory count of 2 still holds, because the fresh folder starts empty apart from what the test creates. Renaming the suite to PngIdatPieceWriter matches the Png prefix of the other suites here, like the RomHexField and RomPointerTable renames elsewhere. Any test filters that name the old suite would need updating.